Two folder problems with PGN files show up too late or not at all. If a folder on the path to the PGN file hides it (no search permission), or a path component is a plain file, opening should fail and name the reason, not open the file as a new, empty one. If the file's folder allows no new file, writing back can never work. The user should hear this when the file opens, and again at Close before any work starts, so no effort is spent first. The changes must survive. Both cases need tests that also hold when run as root.

Today the PGN branch of DatabaseO::OpenChecked does not tell "the file is not there" apart from "the file cannot be reached". A folder without search permission gives EACCES, and a path through a plain file gives ENOTDIR. The branch probably treats both like a missing file and opens an empty database over a file that does exist. The only writability check at open is files::MayWrite, and it runs only where an existing file was read. At Close, the only early refusal is a MayWrite failure on the file itself. Otherwise Close goes into ExportDatabase under an hourglass. The write-back makes a new file beside the original and renames it over, so a folder that refuses new files is found only after that work is done.

For the open, I'll stat the path before anything else in the PGN branch, before NoSpecialFile, before the dead temp siblings are cleared, and before a temp base is made. Every error except ENOENT refuses the open. The message is S_CouldNotReadPGNFile wrapped by files::FailureText with the errno. A new StatError helper returns 0 or errno. I use stat and not an existence test because stat tells a hidden file apart from a missing one.

For the folder, I'll add NewFileRefused. It calls faccessat on the containing folder with W_OK | X_OK and AT_EACCESS, because making a file uses the effective ids. An empty directory part means ".". EROFS comes back through the same errno. At the end of a successful PGN open, this check runs first and shows S_PGNFolderRefusesNewFile. Only if the folder is fine does it fall back to the old write-protected message, so the user gets the more basic reason and never two messages. Because the check sits after the existing-or-new split, a new file in such a folder is reported too.

Close and CloseWithoutAsking both need the same answer, so I'll put it in DatabaseO::WriteBackRefused. It returns EACCES for a write-protected file, kept from the old rule even though the rename needs only folder permission, and otherwise NewFileRefused. Close starts err from it and enters the hourglass and the export only when it is 0. The existing failure question then shows S_PGNWriteFailed with that errno, and answering No keeps the database open. In CloseWithoutAsking, replacing MayWrite with WriteBackRefused means it does not try the write-back in such a folder. The changes should then be recovered elsewhere, and the test expects that in the app folder.

Tests run as root would pass every permission check, so a helper drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set while it lives, and restores them afterwards. In the first test, a folder set to 0600 and a path through a plain file must refuse the open. Each must give exactly one message with EACCES or ENOTDIR respectively. The temp folder must stay empty, and the original file must be unchanged.

In the second test, a 0555 folder must give the folder message at open. After a game is saved, Close answered No must return false and never push the hourglass. It must ask once with the S_PGNWriteFailed and EACCES text, and leave the database open. CloseWithoutAsking must then recover into the app folder and leave the original untouched. Opening a new name in that folder must also give the folder message at once.